The STL reader needs its less common cases held down by tests. Many tools write binary STL files whose 80-byte header begins with "solid", and these must still be read as binary when the file's size matches the triangle count it declares. A binary file that declares no triangles should be refused with the same "holds no triangles" reason an empty ASCII solid gets. Corners that lie within the merging distance of each other but on opposite sides of a merging cell's boundary, along any axis or combination of axes, must become one point.

The reader probably tells ASCII from binary by looking at how the file starts. A header that begins with "solid" is the obvious sign of ASCII, but it is not reliable, because other writers put "solid" at the start of binary headers too. The rule I want to hold is that a size which fits the triangle count makes the file binary whatever the header says. I will check the reader's detection code against that rule. I will also write a test that builds such a file by hand. It has an 80-byte header that starts "solid written by another tool", a count of 1, one 50-byte record (a normal, three corners and two attribute bytes), and it is read with STL_MERGE_TOLERANCE. The test expects three points, and it checks one coordinate on each of two different corners so that a misread offset would show.

The damaged-file table already refuses an ASCII solid with no facets with "holds no triangles". The binary counterpart is 84 zero bytes: the header, then a count of zero, and a size that fits that count. It should get the same reason and not some parse error. Adding it as one more row in the table costs nothing.

Merging corners is the harder part. The comment I am writing lays out the numbers. The distance is the tolerance times the diagonal of the bounding box, and the cells are twice that distance. For a box from 0 to 10 and a tolerance of 1e-3, that gives a distance of about 0.0173 and cells of about 0.0346. Two corners that are close together but fall in different cells are found only if the search looks in the right neighbouring cells. The neighbour can differ from a corner's own cell along one axis, along two, or along all three, which gives seven combinations. A search that misses any of them would keep two points where there should be one, so the test has to cover all seven.

I build the test as a binary STL in memory. The first facet runs from the origin to (10,10,10) so the box, and with it the cell size, is fixed. For each axis mask from 1 to 7, two facets each put their first corner 0.002 to either side of the 100th cell boundary on the masked axes. On the other axes the corner sits half a cell past 1 + mask, so it stays inside one cell and each case gets its own place. Even across all three axes the two corners are only about 0.007 apart, well inside the distance. Each facet's other two corners use a "far" value that is different for every facet, so they never merge with anything.

Counting points follows from that layout. The first facet gives three points, and each case gives one merged corner plus four far corners, so the total should be 3 + 7 × 5. The count alone would not show which case failed. I therefore also compare the first index of facet 2·mask−1 with the first index of facet 2·mask, and label each comparison with its mask.

The test needs the array, cmath and vector headers. If the tests show the reader failing any of these rules, I will fix the reader alongside them, but that still needs a look at its code.